The Cube 1D reader and the Cube 3D reader each carry their own copy of the check that refuses an input-range declaration for a table the file does not hold. They differ only in the table they name. The error should come from one place, so the two readers cannot drift apart. The shared-helper header is also being split into smaller headers, and each format source has to include the ones it uses.

TCube1DLutFormat::Read refuses a file when its cube domain saw either a malformed or a declared range. It throws ELUTError saying "Unsupported input range \"…\": the file holds no cube.", quoting the malformed text when there is one and the declared text otherwise. TCube3DLutFormat::FinishShaper does the same for the curve domain when there is no shaper, naming "1D table". I'm adding TInputDomain::CheckAbsent, which takes the table name as a string_view. It sits beside Check, next to the rest of the domain logic, and each reader calls it in one line. The choice of which text to quote and the wording of the message must stay exactly as they are now.

Most of the helpers that LutFormat.h used to hold are moving into FormatText.h and FormatFiles.h, and ELUTError is moving to LutError.h. This file needs both new includes, and so do the other format sources. A test should pin the exact message for a 1D file with a stray cube range. It should also cover the case where the range was malformed, so that the malformed text is the one quoted.